The skin catalogue decodes every bitmap in "images/" into a full-size pixmap when the client starts. This costs start-up time and a lot of memory, even for pictures that no open window shows. All skin files should still be read from disk at start, so later pages never wait on the disk. Decoding should happen only when a window first needs a picture, keeping peak memory close to the size of the compact files.

Right now PreloadImage calls Load, which runs QPixmap::load on the path and stores a unique_ptr<QPixmap> in m_images. So every preloaded skin is held decoded at full size. A failed file becomes a null entry. GetImage returns the stored pixmap, or else removes the entry, loads again, inserts the result and reports a miss if that load fails. I still want the disk read at start: no page should wait on the disk later, and swapping a file while the client runs should change nothing. Only the unpacking moves. Each map entry becomes a pair of the raw file bytes and an optional pixmap. Load turns into Read, which just opens the file and returns readAll, or an empty QByteArray on failure. GetImage decodes with loadFromData(..., "BMP") on first request.

After the first decode attempt I drop the bytes whether it worked or not. That way memory never holds both the file and its picture. An entry whose decode failed then looks like a missing one, so the existing retry-and-report path handles it. That path reads the file again, decodes it at once and stores the entry with its bytes cleared. Tests should pin down three things. First, a preloaded file is returned on request and is the same pointer on later requests. Second, a file deleted after preload still appears. Third, a corrupt or absent file calls the reporter on every request. The skin painter probably needs a look too, so the bitmaps it writes stay small on disk; otherwise holding the raw bytes gains little.